When a turn comes in from the laser scanner, samples that the device marks as invalid are still treated as real distances. Degrees that no sample reaches are probably reported as "no return", which the pilot reads as free space. Both make the robot believe in readings it never had. Invalid samples should take no part in a turn. A degree that no usable sample reaches should be reported as unseen, which is distinct from a clear no-return. This must hold for both scanner kinds. An invalid scanner layout must still be rejected, even for a turn with no samples.

Today `LdsTurnSource::TakeTurn` takes the angle and range arrays from either the `SpinTurn` or the `ScanTurn` and passes them straight to `BinSamples` together with `count`. It never looks at the per-sample flags, so a sample carrying `kSampleInvalid` is binned as though its range were measured. The nearby comment says a refused layout "would give a scan of no returns: free space". That suggests empty degrees probably come out as +inf, which is the same value as a genuine miss. I want every turn from either source to go through one conversion, kept in this file and declared beside the other helpers. It should pick up the turn's `flags` the same way it already picks up angle and range, and it should bin with `BinSamplesSeen`, which leaves unreached degrees NaN.

I could compact the arrays by dropping flagged samples, or I could teach the scanbin routine about flags. Changing scanbin would touch every other caller, so I'd rather not. Instead I copy the ranges into a local buffer and write a quiet NaN wherever the invalid bit is set, so the angles stay aligned index for index. This depends on `BinSamplesSeen` treating a NaN range as no contribution, which I should confirm. The buffer is sized by the larger of the two turn types' `kMaxSamples`, so it fits either source. Any count past that is clamped and the extra samples are dropped, and the header comment has to say so.

A turn with zero samples needs care. Passing a count of 0 might skip the layout check, and the failure path "the scanner layout is not valid" must still fire. So for an empty turn I pass a single NaN angle/range pair. That leaves every degree unseen and still gets the layout validated. The function writes into `scan.data()` and keeps returning false on a refused layout, so `Fail` with `ErrorKind::kInput` behaves as before.

Tests should cover several cases. A flagged sample should leave its degree NaN rather than its range. An unflagged sample should be binned as before. An empty turn should produce all NaN and true for a good layout, and false for a bad one. A count above the cap should be truncated without overrunning the buffer. Each case should be run with both `ScanTurn`- and `SpinTurn`-shaped input.